The manifest command builds the setup's file list only from the bytes in the suite folder. When the payload is packed with a different build of one file than the one in the folder, the manifest records the folder copy's size and CRC, not those of the file actually shipped. Installs then check that entry against the wrong data. I want a way to tell the manifest command that a named suite file should be listed using the bytes of a given file on the build machine, and to name more than one such file if needed.

Right now WriteSuiteManifest walks the folder recursively and skips the one exclude path. For every other file it reads the bytes from the path it found and works out the listed form and CRC from them. The only way to leave a file out is the single exclude name. There is no way to say "this entry's content comes from somewhere else". So when the payload carries a different copy of a file, the manifest is wrong for that entry. Excluding the file would hide the entry altogether, which is also wrong. I'll add a map from relative name to host file. The file keeps its relative name for listing, but its bytes are read from the mapped path.

Names are matched the same way exclude is matched: the relative path with backslashes, compared through Upper on both sides. The setup-ini check still looks at the extension of the original path, not the substitute's, so a substitute with a different extension is still handled as the suite file it replaces. A substitute path that doesn't exist is a new failure case. Today a failed open gives an empty string with failbit set and no eof, so the good/eof check already reports it. I'll also reject a stream that is not open, and report the path I actually tried to read.

On the command line, --substitute takes two values and can be given more than once. It is only taken when two more arguments follow; otherwise it falls through to the other argument handling. The header comment and the usage text both need the new form. A test should check a substituted entry's CRC and size against the host file, case-insensitive matching, and the error for a missing substitute.